The form check only reports each control's result after the whole load returns. If a module's code hangs while a control is being made, the check never learns which control it was stuck on. Callers need per-control word as each control is tried, before and after.

Today FormPrivate::load passes only a CreationPolicy through loadFromDescription to createControls. The per-record outcomes come back only inside LoadResult.records once everything finishes. checkForm walks those records afterwards, so a control whose creation never returns leaves no trace at all. The fix is to thread an optional observer pointer from load through loadFromDescription into createControls. createControls calls a creating hook before each createControl and a tried hook after it. I use a pointer defaulted to nullptr in the declarations, so ensureLoaded and other existing callers stay unchanged. Wrapping the records afterwards can't work, because the information has to leave before the call returns.

Each hook is optional on its own, so every call checks that the pointer and the specific std::function are both set. The tried hook must also fire for failed records, and that includes ones tried in the window because their container failed. In checkForm, the outcome-building code becomes one shared lambda, so the streamed outcomes match the collected ones. A test should check that both callbacks fire in stored order, once per record, and that the tried results equal load.records. It should also check that omitting the observer leaves loads unchanged.